Several test files and some library sources don't match the formatting the project's formatter produces. Long lines run past the column limit, and brace-initialized case tables pack many entries onto one line. Switch labels are stacked several to a line, and adjacent string literals are glued together on one line. Every time someone runs the formatter on a file they touch, unrelated reflow shows up alongside the real edit, which makes reviews noisy. I want these files brought to the formatter's output now, with no change in behaviour, so later edits show only what they mean to change.

The word-list test file has code that drifted from the formatter's style. The one-line early return in idBytes runs past the column limit. The trailing comments on walkOffset and upperOffset in Encoding are aligned with only one space before the second comment. The shapes table in EveryTreeShapeAtEntryBoundaries is packed several vectors per line. The BytesToCharacters table lists many {table, byte, char} triples on each line. Two case entries are wrapped by hand, one in OneByteCodeErrors and one in DamagedNodesGiveTheirCodes, and each would fit on a single line. The CodeTableChoice initializer has uneven padding between entries.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were in effect. The other files in the same sweep show the same pattern. There are one-line struct definitions, stacked case labels, string-literal pairs like "a\xFF\xFF\xFF" "b" sharing a line, and lambdas passed to changeTerminated that are too long. So the fix here is to run the formatter over the file, not to invent a local style.

I considered adding clang-format off/on guards around the tables to keep them dense and readable. The BytesToCharacters table reads well as a grid. But the other files accept the formatter's layout for their tables, such as the CharsCp850 cases and the kHost037Latin entries, so guarding only this file would be inconsistent. I'm taking the formatter's output as is. One consequence is that the shapes table now has one vector per line. Its comment about level-3 child pages then sits indented in the middle of the column, which is fine because it still comes right before the entries it describes.

The change must not touch any token that matters to meaning. That covers the byte values, the expected characters, the error codes (-12006, -12008, -12009, -12010), the lambdas, and the order of entries in every table. The order matters because several loops report failures by name through SCOPED_TRACE. Adjacent string literals split across lines still concatenate the same way, so the split literals in the other files keep their exact bytes. That includes the "\xE1" "e" case, where the split exists so the hex escape doesn't swallow the next letter. In the CodeTableChoice initializer only the whitespace between entries changes, and the {encoding, sessionCodePage, table} triples stay the same.

Nothing else in the project needs to change for this, since nothing here affects the API or the build. The library source reformatting in the sibling files, such as pcByte and Vekt_pc2latin, is also layout only. The case labels map to the same return values and the conditions are the same. That is worth checking by eye because a misplaced fall-through there would change behaviour.

No new test is needed. The existing suites are the check. They should build and pass with the same set of tests and the same expectations as before. A formatter run in check mode over these files should then report nothing, which confirms the files have reached a fixed point and later edits won't pull in unrelated reflow.